The application-log view caps its text only by line count. A long race logs every packet as a hex dump, so lines are huge and the view's text keeps growing, and keeping up with that slows the GUI down. The view should also stay within a size limit on its text, dropping the oldest lines whole and keeping the newest.

Today the view is bounded only by appLogMaxLines, 20000 lines. flushPending appends each slice of pending lines with appendPlainText. When every line is a several-kilobyte hex dump, 20000 lines is a great deal of text, and the view's bookkeeping cost follows the size of its text, not the number of lines. So I want a second cap, a character limit placed next to appLogMaxLines. Before each append, I remove the overflow from the top of the document. I find the block holding the overflow position and delete from the start through the end of that block, all in one cursor edit. That way only whole lines go, and I don't pay for one edit per line. If the overflow reaches the last block, I clear everything. The line cap probably still applies on its own.

The test writes 4000-character dumps, enough to pass the character cap by 200 entries, then flushes. It should pin down several things. The character count stays at or under the cap. Fewer blocks remain than were written. The text ends with the newest dump intact. The first remaining block is still a full formatted line containing " - dump ", not a half-cut fragment. The test file needs the QTextBlock and QTextDocument includes.